The go-to box does not yet show that it takes coordinates as GPS receivers and cache listings print them: the hemisphere letter as a word of its own, a UTF-8 degree sign, and degrees, minutes and seconds in separate words, as in "N 47° 22.123 E 008° 32.456" or "S 33 51 54 E 151 12 36". Users paste exactly these texts. The box should take them, show no error and no zone, and go to the right place. A stray word after such a text, or after a UTM reference, should still be told as trailing characters.

The go-to box tests map each parse result to the zone and the text the box shows. Today they only show the compact form "N43 30.5 W3 36" accepted, with "N43 30.5 W3 36 x" answered by POS_TRAILING and "Please remove the trailing characters". The longer forms people copy from receivers and listings run to five words or more and need a test: hemisphere letter apart, UTF-8 "°" (bytes C2 B0) rather than the single-byte mark the Latin-1 case already covers, a zero-padded "008", and seconds as a third number. The reading itself belongs in the shared position parser, which PositionTest covers with the same texts. So the box needs no wording of its own. It only has to pass these texts through and show nothing for a result of 0.

In the texts table I add the new accepted forms with result 0, zone and text empty. I also add two refusals. "N 43 30.5 W 3 36 x" must come back as POS_TRAILING, not some format error. "30 T 453312 4797966 x" matters because a UTM reference with a stray word runs to five words, and any such text that is not one of these forms is refused unread. It should be told as trailing characters, not as a bad band or a latitude error. The existing "43 30.5 W3 36" case must still say UTM_BAD_BAND.

Beyond the messages, the places need pinning. I loop over the four forms through parseGotoLocation, resetting p each time so a stale value cannot pass. The expected values are worked by hand: 47 + 22.123/60 and 8 + 32.456/60, 43 + 30.5/60, 43 + 30/60 + 15/3600, and −(33 + 51/60 + 54/3600) = −33.865 with 151 + 12/60 + 36/3600 = 151.21. That also checks that S and W give the sign. A tolerance of 1e-9 matches the nearby decimal case.